A few lines in the main window's key handling and timer tick run well past the width the rest of the code keeps to, and some test lines do too, which makes them hard to read and review side by side. I want them brought back within the usual width with no change in behaviour. One test also repeats what another already checks and should be folded into it.

Two statements in the main form are too long. In `eventFilter`, the condition calls `windowHandle()` twice: once for the null check and once for the comparison with `watched`. In `Timer1_Timer`, each of the two countdown/count-up lambdas spells out `m_model.CUR_SECONDS` twice. I'd rather not just wrap these, because the long names are the real problem. Reading the window handle once into a local `const QWindow*` shortens the condition without changing it, and comparing `watched` against it through a `const QObject*` cast still works. For the tick, I bind a reference `seconds` to `m_model.CUR_SECONDS`. The lambdas capture by reference, so writes still land on the model. I need to confirm `CUR_SECONDS` really is `std::int32_t`, or the reference won't bind. The `sub32`/`add32` calls, the `TIME_MODE` checks and the `step` computation stay exactly as they are.

The test files get the same treatment, with long string literals and argument lists split. The FrmMain test that runs a countdown to its end overlaps with the start-up test that does the same, so I drop it and its `countdown` helper. Its one extra check moves into `loadedCountdownSetRunsToTheEnd`: after a period ends on its own, `CLOCK_RUNNING` is still true, and pressing S sends "pause", hides `lblEND` and turns `lblTIME` red, with no error reported.